camtivo-camsim has no way to report which version it is. When someone files a bug or checks an installed build, they cannot tell which release they have. It should answer `--version` with its name and version and then exit, like other command-line tools do. Its help text should also be in a form that help2man can turn into a manual page.

Today main in the simulator checks the result of ParseSimOptions for Help, which prints SimHelpText and returns 0, and for Error, and otherwise runs the cameras. Nothing else handles `--version`, so it probably falls through to the unknown-option path. I'll add a Version value to SimOptionsResult::Status beside Help. The parser sets it when it sees `--version`, the same way it handles help, so the flag ends parsing wherever it appears. main then prints "camtivo-camsim" and kCamtivoVersion from camtivo_version.h to stdout and returns 0 before anything is bound. Keeping the status enum, not a bool on the options, keeps the early-exit cases in one place.

help2man reads both `--help` and `--version`. So the help text gets a "Usage:" line, an Options section listing -h/--help and --version, and examples. A test should check that `--version` parses to Version and exits 0 with the expected line. It should also check that `--help` still shows the new layout.